The update check and the texture import each carry their own copy of the code that picks a random, unused file name in a folder, so that runs sharing a folder never write into one file. The two copies are nearly identical: the same random-number mixing, the same retry loop and the same 16-attempt limit, each with its own constant. Keeping them in step by hand invites drift. I want one shared way to get such a free name, used by both places. Names should keep their current shapes, and behaviour should stay as it is today.

Today the update source has its own RandomNumber, which mixes the steady clock, a per-process call counter and std::random_device, and a FreeLocalFileName. FreeLocalFileName builds names from LOCAL_FILE_PREFIX, 16 hex digits and LOCAL_FILE_SUFFIX. It tries up to LOCAL_FILE_ATTEMPTS times, skipping any name that exists as a file or as a folder, and returns an empty Filename when all tries are taken. The attribute source repeats RandomNumber, and OpenTexturePart loops up to TEXTURE_PART_ATTEMPTS with the name "." plus hex plus TEXTURE_TEMP_SUFFIX. So the logic is duplicated, with only the prefix and suffix differing.

I'll add FreeFileName(folder, prefix, suffix) next to OpenFileRead and OpenFileWrite in the file helpers header. The file helpers are the natural home, since both callers already use them. It owns the random source, the hex formatting, the existence checks for file and folder, and the 16-try limit. DownloadVersionInfo then just calls it with the version-file prefix and suffix. It still kills the previous localFile first and still fails with UPDATEANSWER::FAILED on an empty name. The atomic, chrono, exception and random includes and LOCAL_FILE_ATTEMPTS leave this file. OpenTexturePart becomes a call with "." and TEXTURE_TEMP_SUFFIX followed by OpenFileWrite only when the name is populated. TEXTURE_PART_ATTEMPTS goes, along with the same includes in the attribute source.

There is one subtle difference. The old texture loop opened the first free name directly. Now the name is chosen first and then opened, which has the same shape as before: a check followed by an open, not an atomic create. When no name is free, part is left empty, as the comment promises, because FreeFileName returns an empty Filename. The name buffer inside the helper has to fit the longest prefix plus 16 digits plus suffix. The version-file prefix is the long one, so I'll size it generously or check the snprintf result, because truncation would quietly change names. I still need to check that nothing else used the removed constants.

Tests should pin down the name shape: the exact prefix, 16 lowercase hex digits, then the exact suffix. They should also check that an existing file or folder with a generated name is skipped. A forced collision on every try should give an empty result, and from there FAILED in the update path and false with an empty part in the texture path. Two calls in a row should give different names.